The calibration agent and the transfer agent each keep their own private copy of the 2000 ms HTTP timeout they use when talking to the host. Two copies of one value can drift apart without anyone noticing. The timeout for a host that does not answer should be defined once, next to the HTTP client, and both agents should use that single value.

Right now CalibrationAgent::Fetch and CalibrationAgent::Post each build an HttpClient with a file-local kHttpTimeout of 2000 ms. The transfer agent declares an identical constant and passes it to its own HttpClient. The number is really a property of how the client waits on an unresponsive host server. On loopback that server answers at once, so the bound only matters when nothing answers. That makes the client's class the natural owner. I'll add a static constexpr on HttpClient with a short comment explaining why it exists. Both agents then pass that constant, and the anonymous-namespace copies go away. I'm choosing this over a shared header holding a loose constant because the value belongs with the client's API, and callers can still pass a different duration if they ever need one.

The value stays at 2000 ms, so behaviour should not change. Fetch still requires status 200 and a body length equal to fileLength, and Post still sends the file in chunkSize pieces. Existing calibration and transfer tests should pass unchanged. No new test is needed beyond confirming that everything still compiles and that the fetch and upload paths still succeed against the loopback server.